Writing a test file asks every caller for a test name as well as the path. Nearly every caller passes the file's own base name, or TestName of the path, so the argument adds nothing and invites mismatches. Writing a test should need only the test and its path.

WriteTestFile currently takes the test, the target path and a name. Almost every caller passes the same name as the path's base name, either as a literal like "Quiz" or through TestName(path). The only real use was save-as: writing under a new name while passing the old one copied the old test's pictures across, and the result reported the missing ones in picturesNotCarried. That mixes file writing with picture bookkeeping. I am dropping the name so the writer takes only the test and the path. Deriving the name inside the function from the path would keep an argument that nothing needs. Carrying pictures over on save-as probably belongs in the editor's save-as path, so that flow needs a look. The test that checked pictures carried over through WriteTestFile goes, along with its expectation about picturesNotCarried.

Every call site needs the two-argument form. That covers the import command, the benchmarks, the screenshot builders and many test helpers. In this test the fixture still writes Quiz.pdt, then saves picture 2 under PicturePath(TestFolder(m_testPath), "Quiz", 2) and loads the test. Only the write call changes. The existing tests should keep pinning the byte-for-byte layout and the refusal and drive-error messages with the shorter signature.